The main Vellumark window shows no real camera views. The controls and the title follow the model, but there are no snapshot canvases for the controller and auxiliary cameras. Users cannot see the pictures or add, drag or delete points with the mouse. The frame should create and host working views when it is shown, so that point editing, flips, turns and overviews act on real canvases.

Today the frame's OnNotify ignores the suggestion codes, NOTIFY_SUGGESTIONS_SET and NOTIFY_SUGGESTIONS_CLEARED, and calls UpdateUi for every other code. Its comment says the views will follow the model once the canvases exist. Nothing creates those canvases yet. OnShow loads the background picture and stops there, and after building the controller the constructor enables controls, sets the title and sets the icon. To host canvases, the frame has to act as their host. It should implement CSnapshotHost, along with the placement host, so the canvases can ask about the edit mode and the view state, send back added, moved and deleted points, and route their events to the frame. I plan to bind the view handlers in the constructor, right after the controller is built, and to create the first canvases at the end of OnShow, once the panels have real sizes.

The notification handling probably moves next to the new view code rather than staying here, because view refreshes now belong with the canvases. The suggestion guard has to survive that move, so that updating suggestions never starts another update. Tests should run the shown frame with real canvases. They should check that clicks add points, drags move them, delete mode removes them, undo and redo restore them, flips and turns rebuild the views, and refused edits report a message.